The result window's code still uses auto-generated widget names from the form designer: TSearchResultForm, ListView1, ImageList1, Edit2, Label1, ListItem with Caption/SubItems, ListView1Data, ListView1CustomDrawItem, and so on. None of these say what the thing is for, so reading or changing the duplicate list means guessing what each part does. The ask is to rename the result window, its widgets, the row record, the column table and their methods to names that describe their purpose. The list must look and behave exactly as it does now, and the tests should keep passing.

The table model draws each row through the result form. `item(row)` keeps a single cached ListItem. When the cache is invalid or holds a different Index, it resets the cache, stores the row, and asks `form.ListView1Data` to fill it in. `data()` then uses that cached item. Column 0 shows Caption and the other columns show SubItems shifted by one. The decoration is `form.ImageList1[StateIndex]`, but only when StateIndex is within the array. The background comes from `form.ListView1CustomDrawItem`. `columnCount` and `headerData` read from `kListColumns`. None of the logic is wrong. The problem is the names, which describe widgets instead of roles.

The model is the rename across the whole window. TSearchResultForm becomes ResultWindow. ListItem becomes ResultRowItem, with `row`, `groupText` and `otherColumns`. The column table becomes `kResultColumns`. The image array becomes `stateImages`. The fill and colour hooks become `fillRowItem` and `rowBackground`. The model's member `form` becomes `resultWindow` so it reads the same way. I could add aliases for the old names or leave the model alone, but then the file would mix two vocabularies. Renaming throughout is cleaner, even though it means the test fixtures change as well: `form()` now returns `*app->resultWindow`, and the fixture uses `nameFilterEdit`, `resultView` and `mainWindow`. That last one, and other members of the application object, probably need a look in the code outside this file. I am keeping `StateIndex` as it is in the row struct for now, so its comment still mentions ImageList1.

Behaviour has to stay identical. The cache compares a 64-bit row against an int row exactly as before. The bounds check on the state image stays at `>= 0` and `< size`. Out-of-range columns still come back through `QStringList::value` as empty strings. The foreground stays black. The window itself still sets object names like "ListView1" and "Edit2" on its widgets, so anything that looks widgets up by object name keeps working. I will leave those strings untouched.

The tests should show that nothing drifted. They should check that the headers still read from the column table in order, that column 0 and the later columns show the group text and the remaining values, that the decoration role returns the matching state image pixmap, and that the name filter still narrows the shown rows.